Opening and saving glow files does more work than it should. Decoding reads each frame byte by byte, with a bounds check on every byte. Encoding grows its output a few bytes at a time. Loading from disk copies the file through a fixed chunk and can hold up to twice the file in memory while it does. Large shows with many frames should load and save with fewer allocations, copies and checks. The bytes read and written, the errors on truncated or unreadable input, and the handling of folders opened by mistake must all stay exactly as they are.

Today `readNormalBody` fills each frame through `in.word()` and `in.byte()`. Each entry costs three separate reads, and `Reader::byte()` probably checks the position on every call. `skip` is also a loop of `byte()` calls. On the write side, `EncodeGlowFile` pushes each field through `out.byte`/`out.word` into a vector that was never reserved. `readFileBytes` reads into a 64 KiB stack chunk and appends it to `bytes`. It reserves the expected size only after a full first chunk, and only when `ftell` reported more than that. Files whose length `ftell` did not report therefore grow chunk by chunk, and the comment itself notes the doubled peak.

A frame's size is known from its first three bytes: a header, then 3 × `EntryCount` bytes of entries. So I will give `Reader` a `take(n)` that checks the remaining size once and returns a pointer to the bytes. The check is written as `n > mSize - mPos` so it cannot overflow. `skip` becomes a call to `take`. The frame loop takes the header, then takes the whole entry block and decodes from the pointer. `counted` is a `uint16_t` that wraps on purpose. Adding `3 + 3 * EntryCount` in one step gives the same value modulo 65536 as adding 3 repeatedly, so the wrap behaviour near 64 KiB is unchanged. One behaviour does shift. A truncated entry block now throws before any entry of that frame is filled, where before some entries were set first. The error kind should be the same `ReadBeyondEnd`, though I should confirm that `byte()` throws exactly that. The document is probably discarded on failure anyway.

For writing, `Writer::block(n)` resizes the output once per frame and hands back a pointer to fill. `EncodeGlowFile` also reserves an estimate from `imageSizeHint`: a header allowance, and per show the frame and channel bytes. The hint only affects capacity, so a wrong guess costs speed, never correctness. The frame loop still writes `EntryCount` entries and pads missing ones with a default `TFrameEntry`, so the block size always matches the bytes written. I considered reserving exactly by mirroring the whole encoder. A rough hint is simpler and cannot drift out of sync in a way that breaks output.

For loading, I will size the buffer from `ftell` up front and `fread` straight into it. The length is only a hint. A folder can seek to a huge end, so I trust it only when it is positive and below 1 << 30, and otherwise start at 65536. The buffer doubles whenever a read fills it completely, then shrinks to `filled` at the end. I add one byte to the expected length so that the read which consumes the whole file comes back short and ends the loop, with no pointless doubling and extra read. An empty file reads zero bytes and returns empty. A folder should still fail inside `fread` and reach the `ferror` branch, as before.

Elsewhere, `TFrame::Entries` is becoming an inline container with room for six entries. Tests that moved a `std::vector` into it need to `assign` instead, and comparisons have to name the new type. Any other code that treats `Entries` as a `std::vector` still needs a look.

Tests should round-trip documents with many frames and full entry counts, and confirm the encoded bytes are identical. They should confirm that a body cut short inside a frame's entries still fails with a read-beyond-end error. They should check that `counted` still wraps the same way for bodies close to 64 KiB. For files, cover an empty file, a file larger than 65536 bytes, one whose size matches the initial buffer exactly, and opening a folder.